Some C++ sources, including the fake notification server used by the bus tests, do not match the project's formatting. Several statements run past the column limit. Others are wrapped by hand in a style the formatter would not produce. A stray blank line also sits in one place. Running the formatter over the tree therefore churns these files, and that noise ends up in unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting pass leaves them untouched and reviews stay focused on real edits.

In the fake notification server, the badge-signal handler checks the "count-visible" key and assigns `b.visible` in a single if statement that is too long for one line. In `start`, the flags passed to `g_dbus_connection_new_for_address_sync` sit on one argument line that also runs long. The `g_dbus_connection_signal_subscribe` call for the Unity LauncherEntry "Update" signal is wrapped with a continuation indent the formatter would not pick. The probable cause is that these lines were written or wrapped by hand and never passed through the formatter.

I could fix only the lines that overflow, or wrap a region in formatter-off markers. Either way the next formatter run would still rewrite the file, or part of it would be hidden from the formatter for good. So I will take the formatter's layout as it is. The long if body moves to its own indented line. The connection call breaks after the assignment, with its arguments aligned to the open parenthesis and the OR of the two connection flags split across lines. The subscribe call breaks after `impl->badgeSub =` and refills its arguments.

This is layout only, so the edge case that matters is keeping every token as it is. I have to check that the argument order, the flag values, the null arguments, the `impl.get()` user data and the callbacks `&Impl::onBadgeSignal` and `&Impl::onMethod` are all unchanged. The same goes for the condition on `G_VARIANT_TYPE_BOOLEAN`, which must not lose or gain anything when the statement is split. Nothing about error handling, such as freeing `err`, or the order of registration is affected.

The same pass has to cover the other files it touches. These include the test that forges ActionInvoked from another peer connection, the freedesktop notifier's constructor and its D-Bus calls, the WebKit scheme handling, where one blank line is dropped and several calls are rewrapped, and the GTK action helper. No new tests are needed. The existing bus tests should pass unchanged, because the behaviour is identical. A dry-run of the formatter over these files should then report nothing left to change.